With a screen reader running, moving the caret inside a part selector's editable field after the focus has already left it, or coming back to the selector later, makes assistive tools still treat that field as focused. Its caret moves get announced as if they were the focus. The selector should read cleanly to screen reader users, without this stale focus.

Today the focus handling in PartSelector::focusOutEvent saves the caret when the window deactivates, hands off to QComboBox::focusOutEvent, and returns early for popups or an open list. Nothing ever tells assistive tools about the line edit's own focus state. The field is the selector's focus proxy, so the focus event goes to the selector alone. Tools remember the field as focused from their first read and then take its caret moves for focus moves. I want to send a state-change event with the focused bit on the field, through QAccessible::updateAccessibility, right after the base focus-out. I only do this when QAccessible::isActive() and a line edit exists. I do not announce a focus gain on the field, because the selector would then be heard twice.

The call has to sit before the early return for popups and the shown list. Even the list takes the focus for a moment, and the tools need to hear that too. Some things need a look. I need to confirm that a state-change event with only focused set is read as a loss when the widget has no focus. I also need to check whether the caret-saving path interacts badly with it. A test should install an accessibility update handler, move the focus away from an editable selector, and check that a StateChanged event for the field carrying the focused bit arrives. It should also check that nothing is sent when no line edit is present.